The "cancel the installation?" question builds its own message box instead of going through the shared Yes/No helper. Because of that, tests that capture messages never see it and cannot answer it. It should use the helper while keeping No as the default button.

AskYesNo today always shows a plain MB_YESNO box, so Yes is the default button. When messageSink is set it hands the text to the sink and returns true. TForm2::AskToCancel sidesteps it and calls MessageBoxW itself with MB_DEFBUTTON2, so that a stray Enter doesn't abort the install. That is probably why it never went through the helper. The cost is that the cancel prompt escapes the test sink.

I'll give AskYesNo a noByDefault parameter, defaulting to false in the header so existing callers keep Yes as default. It picks MB_DEFBUTTON2 or MB_DEFBUTTON1 for the box. I'll update the header comment, and AskToCancel becomes a call with true. The flag is meaningless under the sink, which still returns true, so a captured cancel question now reads as "cancel". A test should pin that AskToCancel's text reaches the sink and that the cancel path follows.